The /metrics page shows nothing about the cache of coverage tapes (the kept outlines). Operators cannot tell how often frames reuse a kept outline, how often one has to be worked out again, or how much memory the kept outlines take. That makes sizing its byte limit guesswork.

Today the coverage tape cache header offers only KeepCoverageTapes, to set the byte limit, and KeptCoverageTape, to fetch or record a tape. The cache already tracks FBytes under its mutex, and the lookup knows whether a key was found. None of this leaves the cache, and TMetrics::Text gets only the response cache's bytes and entry count. I plan to count hits and misses in the cache's lookup, under the lock it already takes. A small read-out returns the counts along with the current FBytes, copied under the same lock so all three figures agree with each other. A plain struct of values is better than exposing the cache object, which stays inside the source file's anonymous namespace.

Hits and misses are uint64_t so they work as Prometheus counters. Bytes is a gauge. Because the struct uses uint64_t, the header needs <cstdint>. TMetrics::Text has to take the figures, and the /metrics route has to fetch them. A test should check that a repeated lookup adds one hit, that a fresh one adds one miss, and that the bytes figure follows what the cache reports after keeping and evicting tapes.